In the main window, Tab and Backtab cannot move through a page's controls. The window's focus rule treats a keyboard move into a switch or a list like a click and hands the focus straight back. Keyboard users need Tab and Backtab to reach every control of each page, in an order they can follow.

The window's focusChanged handler checks refuses(now, old) for any focus change between two of its own widgets. If the change is refused, it sets m_handingBack and gives the focus back to the old widget. That is meant for clicks on page items, switches and lists. Qt hands over the focus before any filter can refuse it, so undoing it afterwards is the only option. But the handler cannot tell a click from a Tab press. Keyboard traversal gets undone too, and the focus stays stuck in the profile list.

Qt routes Tab and Backtab through focusNextPrevChild. I can override it in CustomWindow and set a m_movingByKeyboard flag while the base call runs. A QScopedValueRollback resets the flag when the call returns, including early returns. focusChanged then skips the rule while the flag is set. This is simpler than inspecting the focus reason, and it leaves mouse behaviour untouched. A test should start in the profile list, press Tab repeatedly on each page, and check that every shown, enabled tab stop is reached in a sensible order. New test helpers for walking the chain are needed.